Several modules each carry their own ASCII case-folding and case-insensitive comparison helpers, and they differ slightly. The data-access one leans on the C library's locale-aware tolower despite its name. All of them should share one ASCII-only behaviour, so comparisons agree everywhere and fixes land once.

In the data-access code, SameTextAscii is a private helper that compares two std::string values with std::equal over both ranges and std::tolower on unsigned char. The length check through the four-iterator std::equal is correct. The problem is that tolower follows the current C locale, so bytes above 127 could fold in some locales even though the name promises ASCII. The database, zip, listing and backup code each have their own LowerAscii, SameTextAscii or FoldCase that fold only 'A' to 'Z'. I'm moving them all onto one shared header, platform/TextUtils.h. Here I keep the local name with a using-declaration for platform::SameTextAscii, so the call sites stay as they are.

The shared version probably takes string_views, like the database copy did, so the std::string arguments convert without trouble. I drop <cctype>, but I still need to check that nothing else in this file uses it. A test should cover three things. Mixed-case ASCII compares equal. Strings of different length never match. A byte above 127 is not folded to another byte, whatever the locale.